Text boxes give a weak focus cue when you tab onto them. The only sign is the blinking caret, and in an empty box that caret sits right at the edge. A screenshot taken at the wrong moment can show no focus at all. Every other control makes its focus clearly visible, and keyboard users need to be able to tell which box is active. Every text box, whatever its style, should show its focus in a way that is steady and visible. Read-only multi-line boxes should keep letting Tab and Enter pass to the window.

Today the edit control is subclassed only when the box is both multi-line and read-only. The replacement procedure, ReadOnlyKeys, removes DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the WM_GETDLGCODE answer so that Tab and Enter are not swallowed. Every other box runs the stock edit procedure. That procedure shows the focus only through the caret, and the caret blinks, so the cue can be missing at any given instant.

I'll subclass every TextBox with one procedure, EditBox, which always calls the original first. Because one procedure now serves every box, the WM_GETDLGCODE rule can no longer depend on which box was subclassed. It has to read GWL_STYLE and strip the bits only when both ES_MULTILINE and ES_READONLY are set. Otherwise it returns the edit's own answer unchanged, so single-line and writable boxes keep their normal key handling.

For the focus cue, WM_SETFOCUS and WM_KILLFOCUS invalidate the whole box so it repaints. After the edit's own WM_PAINT has run, I draw a FrameRect in the COLOR_HIGHLIGHT system brush around the client rectangle whenever GetFocus() is this window. That puts the outline inside the WS_EX_CLIENTEDGE border. The DC comes from GetDC because the edit's BeginPaint/EndPaint is already finished. Drawing afterwards means text painted later outside WM_PAINT could cover the outline. In practice the outline is one pixel at the client edge, which is probably acceptable. Sharing the static editProc across all boxes works because they all share the same class procedure.

A test should tab through every focusable control, hide the caret, and capture the form before and after each step. For each control it should require at least one changed pixel inside that control's rectangle. Empty text boxes are where this would fail today. The existing Tab-order test should still pass, which shows read-only multi-line boxes still release Tab.